Running text often comes out with no stress mark on a word even though every other form of its lexeme is stressed and the pattern is plain. Байтов is one case: the lists give every other plural of байт, but not that one. Tables should keep showing only what the lists state. Running text should also mark a stress predicted from the lexeme's other forms. It must not do so where the spelling is only a variant of another word (маркера beside маркёра), where the only evidence is a one-syllable form, where the lists give two stresses, or over a stress the lists already give.

Right now Prepare turns a built lexeme into a PreparedLexeme holding the lexeme, its tags and one accents vector. That vector is the only stress anything carries. CorrectAccents, SettleTwoStresses and StressPageForms all work on it. WriteLexeme passes it to FormsDbWriter::AddLexeme, and the forms table and the ending tables are built from it. A form the lists say nothing of ends up with accent 0 and shows unstressed everywhere. That is right for tables, which should state only what is listed. It is a loss for running text, because the other forms of the lexeme usually make the stress obvious.

I don't want to fold a predicted stress into accents. That vector also drives report.accentedRows and endings.Add, and it feeds twins.Note in FindTwins, which decides which lexemes are the same and get written once. Mixing guesses in there would change tables, ending patterns and twin detection all at once. So PreparedLexeme gets a second vector, predictedAccents, with 0 where there is no prediction. It is computed after every correction has settled accents, so it sees the final listed stress. The writer stores it in its own predicted_stress table keyed by form id, and only where the value is positive. The forms table is untouched. StressLookup joins that table in only when the database has it, only where the form's own accent is 0, and an older dictionary without the table still works. I count the nonzero predictions into corrections.predicted so the build report shows how much is guessed.

The prediction needs more than the lexeme in hand. A spelling like маркера is an е-spelling of маркёра, so giving it a stress would invent a second reading. To know which spellings several lexemes share, the whole corpus has to be scanned once before any lexeme is prepared. BuildFormsDb builds a SharedSpellings from the corpus and sources.lexemes, with its own progress message. It then passes that object through FindTwins and into every Prepare call. FindTwins calls Prepare too, so its signature grows as well. It prepares with an uncounted corrections record, so the predictions it makes there do not reach the count.

Prediction should also stay quiet where the lists give two stresses, where the listed flag says the lists speak for the form, and where the only stressed form is one syllable. A stress on стих says nothing about стиха. I leave those rules to PredictedAccents and hand it the lexeme, tags, listed and accents. It has to return a vector aligned with lexeme.forms. AddLexeme indexes predictedAccents[i] for every form, so a shorter vector would read past its end.

One consequence is worth knowing. The writer records a prediction whenever the value is positive and does not check accents itself. Keeping predictions off forms that already have a listed stress is therefore PredictedAccents' job, and the reader's choice of the form's own accent when it is nonzero is a second guard. The ending table still sees only the real accents and yoForms sees no accents at all, so predictions never leak into tables.

The tests should pin down that байтов gets stress 1, like the other plurals of байт. They should check that маркера, стиха and написать get no prediction, and that байты, which the lists stress, gets none either. Adding байт, маркер, стих and жук to the test sources gives the prediction real neighbours. The жук forms also let the stress-correction test show that the surname Жуков keeps Жу́ков while жуко́в of жук stays.